The log view and the response box are built on plain text edits. The log is rewritten into a growing document on every entry, and it cannot show every byte. The log view should instead draw straight from the log's own store, newest entry on top, with every byte visible. Selecting text in it, by keyboard, mouse or context menu, should copy exactly what is shown. The response box stays read-only. The host-side test fixture has to keep reading the response text after the window stops using plain text edits.

This fixture finds the response box "Text1" as a QPlainTextEdit and reads toPlainText(). The window will no longer build a QPlainTextEdit for either the multi-line box or the log view. Text1 becomes a ResponseBox and RichTextBox1 becomes a TextPane, which draws rows from the log model through LogRows. Looked up by its old type, Text1 would no longer resolve, so response() has to look for ResponseBox and read its text(). Nothing else in this fixture touches the text areas, so the QPlainTextEdit include can go and the ResponseBox header comes in.

MainWindow's constructor now takes the LogModel. Whatever builds the window in the host wiring probably needs a look to make sure it passes the log through. The existing host tests that compare response() should pass unchanged. That pins down that ResponseBox::text() returns the same string the old widget held, for example ">+01.000<CR>".